The source no longer matches the project's formatting rules. Some calls run past the line limit. Short switch cases are spread over several lines where the style keeps them on one. Wrapped parameters in several files have drifted out of alignment, and one include is out of order. The formatter should pass cleanly over the whole tree, with no change in behaviour, so that future edits produce only meaningful diffs.

In Application::Create, the Window::Create call puts the class, title and the full WS_POPUP | WS_CAPTION | WS_CLIPSIBLINGS | WS_SYSMENU | WS_MINIMIZEBOX style on one line, which runs past the column limit. I will wrap it after the title argument and keep the style flags with the position and size arguments. In WndProc, the WM_SYSCOMMAND switch spreads SC_MINIMIZE and SC_RESTORE over three lines each. Under the style in use, a short case sits on one line. SC_CLOSE stays multi-line because it carries a comment and a conditional.

This is whitespace only. Every argument, flag and return value stays the same, so there is nothing to test beyond building and running the formatter check. Other files need the same treatment: FlatButton's WndProc cases and its Create call, the misaligned continuation lines in the ChildControl family, one long ListLine call, the kKindNames table layout, and the runner header. In that header, the WindowActions include moves into sorted position and a trailing comment needs realigning. I will reformat the whole tree in one pass rather than patch files by hand, so nothing is missed.